The references window (Form3) can stay open after "End", but its figure combo boxes read the shared figure lists. Once the next exam or a new test refills those lists, choosing a figure there shows the wrong picture. It should show the figures this window listed.

ReadFigureList fills the viewer's questionFigures or answerFigures arrays. These are shared records that the exam window also writes to. Form3's chooseFigure brings the figure window forward and calls showFigure with only a list and an index, so it looks up whatever the shared array holds right now. I could give showFigure a name instead of an index, but that would change a flow procedure that other windows use. It is simpler for Form3 to remember what its lists held when fillGraphics ran, and to put those entries back into the shared record just before showing a figure.

A figure list file fills only its first kFigureListFields entries (11), so copying that many names is enough. The rest of the 501-slot array is left as it is. The write has to go through a procedure the figures module owns, and the records header comment should name it. A test should clobber questionFigures[0], choose a combo entry, and check that Form4 shows and the entry is back, with no messages.